The allocation test that checks a frame of play does no heap allocation is counting too much. Every malloc, calloc and realloc in the process is counted, including those made by the engine's background work, such as music decoding after the loading frame and the audio thread. That work is not a frame of play, so the test can fail, or pass only by luck, depending on what those threads happen to do. The count should include only allocations made by the game's own thread while it runs.

Right now the test replaces malloc, calloc and realloc so that each one bumps a process-wide atomic, Allocations, and then forwards to the matching __libc_ function. operator new and new[] route through these, and the delete operators release memory with std::free. Because the counter is global, any thread that allocates adds to it. The engine keeps decoding music after the loading frame and runs an audio thread, so frames get charged for allocations they never made.

My fix is a thread_local flag, GameThread, plus a small Count() helper that increments only when the flag is set. All three C entry points will call it. The test sets the flag just before the first AfterFrame(-1) and GameMain(), and clears it once GameMain returns and the frame hook is removed. A thread_local works better than checking thread IDs against a stored one, because it needs no setup and no comparison on the hot path. New threads start with the flag false, so the engine's workers are left out without the test having to know about them. The atomic stays, since counting now happens on one thread only and keeping it costs little.

While in this file I also want the delete operators to call __libc_free instead of std::free. That pairs every free with the __libc_ allocator that produced the memory, rather than going through whatever free the process resolves to. The test should still require that more than a third of the frames are checked (EXPECT_GT on FramesChecked), so the narrower counting cannot pass simply because fewer frames are examined.